Plotted curves currently refer to drivers and parts by raw object pointers. During a solve, the design also keeps a list of plotted curves that points into the windows' curves. This ties the graph windows to the model's object lifetimes. Curves should instead identify what they plot by designator and index, so that removing or re-creating drivers cannot leave them dangling. The GUI tests need to follow the new curve interface.

Curves are being reworked. A TSeriesDef no longer stores a DriverOnly bool. Instead AddCurve records a Subject, computed by CurveSubjectOf from the name. It also records an Element index from FindCurveElement, replacing the old TDriver*/TPart* out-parameters. So "driver only" becomes a query on the curve, and the plot test has to call DriverOnly() rather than read a field. The old flag was also restricted to gkSPL, while the subject is derived for every kind. I should check the impedance menu's driver-only entries once the accessor replaces it.

Removing a driver's curves follows the same pattern. RemoveCurvesOf can no longer take a const TDriver*, because windows shouldn't hold model pointers. It takes the driver's designator plus a boolean, which is probably whether the removal spans all windows or refreshes afterwards; I need to confirm its meaning in the window code. The test should still pin down that S1's curves disappear from every window and that the remaining names stay in order.